When the computer looks for a card that can capture, it tries each card by running the real capture step and checking whether the card survives. Failed tries can leave state behind. The capturing card should be chosen without side effects, and only that card played.

Right now gioco2 loops over the three hand slots and skips empty ones. For each card it sets cartagiocata and valoregiocata, then calls combina(). It takes the card as playable when cartagiocata is still non-zero afterwards, and records posto then. So combina() runs once for every card that fails. It probably touches more than cartagiocata, so each failure can leave the table or the combination bookkeeping altered before the next try. It also ties the choice to the side effects of the step that performs it.

I want the choice made as a pure query over mano, tavolo and combinazioni, in a zerla::firstPlayingSlot that returns the slot or nothing. Then gioco2 sets posto, the card and its value, and calls combina() once. The query has to match combina()'s capture test exactly and keep the old order: lowest slot first, empty slots skipped. The chooseLay fallback stays unchanged for when nothing captures. Tests should pin the query on a capture in a later slot, empty slots, and no capture at all.